Contact records still cost too much memory when a store holds hundreds of thousands of them. The fields most contacts leave empty (homepage, company, note, middle name, addresses, messengers, image data and so on) are each kept behind their own pointer, so every contact carries a pointer per rarely used field even when all of them are empty, and each one it does set is a separate allocation. I want a record's rarely set fields to cost almost nothing when unset. Getters, setters, field listing and visiting must behave exactly as before, in the same order.

Today each rarely set field is declared as PROutOfLine<T>, which wraps a std::unique_ptr<T>. An empty field holds a null pointer and its getter returns a shared static empty value. Setting an empty value allocates nothing, and a field that was set before is refilled in place. That avoids the 24- or 32-byte empty shells of strings and vectors, but the contact node lists about sixteen such fields. Each one still takes a pointer's worth of space in every record, and each field a contact does fill needs its own heap allocation. The overhead comes from having one slot per field, not from what those slots hold.

I want to keep all of a record's rare fields together in one container that holds only the fields actually set. A PRRareFields<Value> holds a std::vector of slots, and each slot pairs a small field number with a std::variant of the rare fields' types. The record then carries a single vector header however many rare fields it declares, and the fields it sets share one buffer. Lookup is a linear scan, which is fine because a contact sets few of these fields. A map or a bitmask-indexed array would cost more per record than it saves. get<T>(field) returns a reference into the slot, or into a function-local static empty T, so getters can still return a const reference. set() drops the slot when it is given an empty value, overwrites an existing slot, and appends a new slot otherwise. Both cases use isEmpty, which calls .empty() where the type has it and negation for pointer-like values such as PRBytes.

Wrapping each field's type no longer works, so the field list itself has to say which fields are rare. The field-list macro gains a second parameter, R, used for rare fields in their declared positions. A new PR_RECORD_WITH_RARE expands the list several times. Once with a no-op X and a numbering R, it builds an enum of rare field numbers stored in uint8_t. With X emitting members and R emitting nothing, it declares the ordinary members. The accessor, entry and visit expansions treat both kinds of field, so fields() and visitFields keep the declared order. Rare entries read through the getter rather than a member.

There are some edge cases. std::get<T> on a variant needs T to appear exactly once among the alternatives, so the variant a record passes must list each distinct rare type once, not once per field. Several string fields share the std::string alternative, and that works because the field number tells them apart. Because empty values are erased rather than stored, clearing a field and then reading it must give the shared empty value again. Copying a record copies the vector, and with it the variants, so copies stay independent, just as PROutOfLine's deep copy made them. Moving a value in replaces the variant in place when a slot already exists.

The contact node's field list has to move to the two-parameter form. It should use plain types in R entries and PR_RECORD_WITH_RARE with a variant of std::string, the PRContactValue, PRContactAddress and PRContactHandle vectors, and PRBytes. With PROutOfLine gone, its value, view and get overloads and the Settable helper go too. I still need to check whether any other record or caller uses PROutOfLine and needs the same conversion. <algorithm> is needed for find_if.

A test should check several things. An unset rare field reads as empty. A set one reads back unchanged, and re-setting it replaces the value without adding a second slot. Setting it to empty makes it read empty again. Two rare fields of the same type stay separate. fields() and visitFields list every field, ordinary and rare, in declared order with correct values. A copied record does not share changes with its original. It would also be worth checking that the contact node's size shrinks.